The viewer benchmark only times one zoom step and watches for a frozen window while the picture opens. Large pictures are moving to decoding off the viewer thread, with reduced copies kept for painting small, so we also need to know whether the window stays responsive while zooming repeatedly, and whether memory comes back after the viewer closes. Please make each round report the time for ten wheel zoom steps, the longest freeze during them, and memory before opening against memory after closing, with medians across rounds. The memory goal is to end within 20 MiB of the starting point.

Right now ViewerOnce starts a prober thread that keeps sending WM_NULL to the viewer window with SendMessageTimeoutW and records the longest wait in a plain double, stall. Once the first paint is seen, the main thread sets stop, joins the prober, and only then reads stall into r.longestStall. After that it posts one WM_MOUSEWHEEL and times how long it takes for the middle row to change. The round line in Main prints the working set only after close, as an absolute figure, so a leak cannot be told apart from the harness's own baseline.

What I want to measure is the zoom path: nine more wheel steps after the first, each waiting for its own repaint using the same Row/Differences test with the same 30000 ms limit, timed together from t1 as tenZooms. I also want the longest message wait during those steps as zoomStall. To get that, the prober has to keep running through the zoom phase rather than being joined after the first paint. I reset stall to 0 after the first zoom, so the figure covers the nine steps that follow, and copy it out at the end. The loop stops at the first step that fails to repaint. In that case tenZooms stays at -1, so a broken run does not produce a time that looks plausible.

Keeping the prober alive changes two things. First, stall is now written by the prober and read and reset by the main thread while both run, so it becomes a std::atomic<double>. There is no atomic max for doubles, so I use a load, a compare, and a store. With a single writer this is close enough; a reset that lands between the prober's compare and its store can at worst keep one stale sample. Second, the old explicit stop and join sat before every way out, but moved past the zoom phase it would sit on one path only, and ViewerOnce has early returns such as the !shown || !h branch. A small destructor guard, StopProber, sets stop and joins on every way out. Without it, returning with the thread still joinable would call std::terminate. The explicit join after the first paint goes away, and r.longestStall is read from the atomic while the prober may still be updating it. That is acceptable because the value is only a maximum.

For memory, Main reads Memory().WorkingSetSize just before ViewerOnce and again after it returns, which is after close and WaitNoViewer. It prints both figures and the signed difference, and collects the difference into afterClose for a median with the goal of staying within 20 MiB. This matters because the decoder now keeps a full-size bitmap plus a chain of reductions. If any of those outlive the closed picture, the difference will show it round after round. The final summary gains medians for zoomStalls and afterClose next to the existing ones, and the peak working set line stays as it is.

Some edge cases. zoomStall is pushed only when it is not negative. It stays at -1 only on early returns, because on the normal path it is always assigned, even when the first zoom failed and the nine steps never ran. In that case it reflects only the short time since the reset, which I should keep in mind when reading results. Each step captures `before` fresh, so a step counts as done only when its own repaint changes the row. It does not pass just because the previous step's pixels differ.

What the numbers should pin down: ten zoom steps complete in every round; the window never freezes for long during zooming on a large picture; and memory after close returns to within 20 MiB of where it was before opening. A regression in any of these should show up in the per-round line before it shows up in the median.